Applying a condition given by displacement fails outright whenever the even-keel sinkage solve does not converge, even when it has found a usable finite sinkage. This happens, for example, with tiny volumes on a V-bottomed hull. The condition should still apply in that case. The free-trim solve that follows finds the floating position anyway.

Today applyImpl runs newtonR("Desloca") at zero trim to get a reference draft T0, stores its last integration in st.calc, and returns fail() whenever solved(sink) is false. This reference draft seeds the free-trim solve that follows (and sets the displayed water plate height), and that solve finds the floating position whatever T0 is. Only correcao[0], the sinkage, is read here. A non-converged solve, such as a fallback that finds the sinkage and then fails its trim search, still carries a meaningful sinkage. So I will gate only on std::isfinite(correcao[0]) and ignore the trim element. An infinite sinkage would leave no draft, so that case still fails.

Carrying on after failure means st.calc must really be the last integration. The bisect keepSolution currently swaps ev.buf away, so I will make it a copy. A solver test should check that a failed solve's last integration matches its lastWaterline. A condition test with a 1e-8 mass on a wigley hull should apply, with T0 between 0 and 1e-4, the displacement matched, and zero trim.